After a trade batch has been sent, partly refused by the bank, and answered, printing it with the "정상자료" (processed) or "불능자료" (refused) selection should give a report holding only the matching lines, with the report stating which selection it shows. This needs to be covered end to end so it does not regress.

The end-to-end trade test already sends a batch whose reply refuses one line and accepts another. It checks the shown status columns, and later prints the refused lines as a PDF. What it never checks is that the data selection in TFBPrintOption actually filters the rows handed to the report. It also never checks that the report tells the reader which subset it is. Each case sets `preview.data` to DataOk or DataFailed and calls PrintCurrentBatch with a callback instead of rendering. That way I can inspect the report::ReportData directly. I expect exactly one row, the line's TaxNo of "202612100001" for the processed case or "202612100002" for the refused one, and kSelectionFigure holding the matching label.

I loop over a small list of tuples with structured bindings rather than duplicating the block, so `<tuple>` has to be included. I collect the row count, the TaxNo and the figure into one QStringList and compare it once, which gives a readable failure. Collecting through the callback rather than comparing inside it matters. Asserting only inside the callback would silently pass if the callback were never invoked. The selection label probably needs wiring in the report code. kSelectionFigure has to exist there, and that still needs checking.